Several test fixtures each carry their own copy of the same loop for reading text out of a StringGrid, whether whole rows joined with " | ", a single row, or a column skipping the header. Put this in one shared test-support place, so that the grid reading behaves the same everywhere and is maintained once.

The TourDetails fixture's static Rows helper walks the grid from row 1 to RowCount() - 1, skipping the header row. For each row it collects every column's Cells(col, row) and joins them with " | ". The same loop sits word for word in the TodayWindow tests. The neighbouring fixtures have close variants: Column loops over rows from 1 for a single col, and Row gathers all columns of one row, with the header not skipped for that row. Because these are hand-copied, they can quietly drift apart. Any change to how tests read grid text would then have to be made in many places.

I'll add a support header with GridRows, GridRow and GridColumn helpers that take the grid by reference. Each fixture's local helper then becomes a one-line forwarder, so no test body has to change. GridRows must keep exactly the row-1 start and the " | " separator, or every expected string in these tests breaks. GridColumn must also start at row 1, and GridRow must include every column from 0 to ColCount() - 1. The existing assertions then serve as the check that nothing changed.